The map attribution in the PDF journal and the standalone map PNG comes from a separately stored attribution value, not from the tile source that actually supplied the images. They can disagree, so the credit line may name the wrong provider or appear when no tiles are used. Attribution should always match the active tile source.

Right now the journal page calls map::draw_map with maps.attribution as the credit text, and map_png passes picture.attribution. The note, by contrast, already comes from the tile source, and only when maps.tiles is set. So the attribution travels separately from the tiles it describes, and nothing keeps the two in step. I want the tile source to own its credit the way it already owns its note, so both callers can read tiles->attribution() and fall back to an empty string when there are no tiles, mirroring the note logic. The null check matters because the map can still be drawn without a tile source. In map_png the fallback is std::string() so both branches of the conditional have the same type.

The tile source types need an attribution() accessor, and every source has to provide its own text. Any place that still sets maps.attribution or picture.attribution should probably have that field dropped, though I still need to check who fills it. A test should check that a PNG or page drawn with a tile source shows that source's attribution, and that drawing with no tiles gives an empty attribution and note.